Reporting a question, saving a note and creating a list from a sheet still pass a sheet id down the whole call chain. At the bottom it only asks the API call to close that overlay. Closing the sheet should not be the request layer's job. These actions should take just the question, the text or the list name, so the call signatures stay simple and the sheets manage their own closing.

At present QuestionTools::reportQuestion, addOrModifiyQuestionNote and createNewList each take an int sheetId. The declarations give it a default of 0, and the functions forward it unchanged. The value goes to QuestionToolCalls or to FavouriteListsStore and on to the list calls. For the report and the note, the only use in the code I've traced is call.closingOverlay(sheetId) on the ApiCall. I plan to remove the parameter at every level rather than keep it as an ignored default. A dead argument would keep implying that the request closes the sheet. renameList in FavouriteListsStore and MyListsController also carries sheetId, so it goes too, for consistency. The list call layer probably has the same closingOverlay use and needs the same edit.

submitText in the sheet states now hands the lambda three arguments instead of four. Its signature has to lose the sheetId parameter, and its closing behaviour needs a look, probably in the sheet base. ReportSheetState, NoteEditorSheetState and NewListSheetState update their lambdas to match. A test should pin down two things. First, a successful report still marks the record reported, a note still changes the record, and a new list is appended and listeners are notified. Second, the ApiCall carries no overlay id.